The project-folder test for deletions only covers one deleted model. It leaves open what the GUI receives when several kinds of file change in the same poll. A removed node source needs its own delete notification, alongside the model's and in a fixed order. The file list pushed afterwards must be exact, not just show an empty models entry. A new node source that appears in the same poll as an outside edit to a view must still reach the file list. These cases reach real users, and they need to be pinned down so the editor's picture of the project stays correct.

The test, `DeletionPushesNotificationOnlyWithAChangePending`, removes the model `m` and polls. It asserts three things: the first message is a `delete_notification` for `m`, the project no longer counts `m` among its models, and the last `backend_state` carries an empty `models` list. That says nothing about sources, about the order of several notifications, or about the other categories of the list. So I add a node source `s.cpp` and a view `v.json` before `env.start()`. Then I delete both `m` and `src` before a single `poll_files`.

I expect the `src` notification first and the `m` notification second. That is probably because sources are handled before models, not because of path order, since "models" sorts before "nodes". I will check this against how `poll_files` walks the categories before fixing the indices. I require at least two messages so that indexing `msgs[1]` is guarded. Instead of a boolean scan, a small `file_list` helper takes the last `backend_state` in a batch and dumps its `file_list`. I compare that dump as a whole string: empty headers, sources and models, and the view. This pins the key order and shows that `d.csv` and `notes.txt` stay out. The string depends on how `vesk::json` orders keys; I still need to confirm it keeps insertion order and does not sort them.

The second half covers a new source arriving together with an edited view in one poll. I put `n.cpp`, rewrite `v.json`, and call `shift_write_time(view, 3)` so the change is seen even within the timestamp resolution. After the poll, the last pushed list must contain the new source and the unchanged views entry. If the backend lets the view edit cover up the new source, or fails to push the list, this check catches it. If the current code fails either half, the fix belongs in the polling code and the test stays as the specification.